Voiding a sale, and previewing what a void would hand back in cash, costs more work than it should. The drawers that took the sale's cash are looked up every time, even when the voiding user has their own drawer open at the store. In that case the hand-back always goes to that drawer and the lookup is never used. Work out the sale's receiving drawers only when they are actually needed. Also make the step that takes change off each cash amount well defined even when an amount is below zero.

`open_drawers` decides where a void's cash hand-back may leave from. It first asks `find_open_cash_session` for the voiding user's open drawer at their store. If there is one, it returns at once, and the `receivers` list is never touched. Callers still build that list up front, though. `void_steps` runs `sale_cash_drawers(tx, actor.org_id, sale_id)` as an argument expression before `open_drawers` is even entered. `preview_cash_hand_back` walks `taken` into a vector the same way. The common case is a voider with an open drawer, and there that query and that loop are wasted. The preview probably runs more often now, since a sale's detail seems to carry what a void would hand back in cash. So the waste matters more than it did.

I want the receivers produced on demand. I'll make `open_drawers` a template over a callable `Receivers` and call `receivers()` only in the branch that loops over them. `void_steps` passes a lambda that runs `sale_cash_drawers`. The preview passes a lambda that builds the vector from `taken`. Another option is two entry points, or an optional list the caller fills after checking the voider's drawer itself. Either would split the drawer lookup across callers. The lock order also asks that drawers be looked at before the sale is locked, and that is easier to keep true inside one function. A callable keeps all the locking and looking in `open_drawers`, so each caller changes in only one expression. The comment above `OpenDrawers` should say that receivers are read only in that fallback.

Order still matters in `void_steps`. The lambda captures by reference, and it runs inside `open_drawers`, which still happens before `lock_sale`. So the receivers are still read before the sale lock, as the existing comment asks. With `CashSessionLock::Share`, each receiver drawer is still taken in ascending order. `hand_back_plan` does not look at `looked_at` when the voider's drawer was found. It only checks `looked_at` when `open.voiders` is unset, so skipping the read changes nothing there.

Separately, `take_off` in `cash_taken_by_drawer` uses `std::clamp<std::int64_t>(change, 0, amount)`. `clamp` has undefined behaviour when the upper bound is below the lower one. That happens if an `amount` handed over is ever negative. I'm not sure such rows can occur, but nothing here rules it out. Writing it as `std::max(0, std::min(change, amount))` gives the same result whenever `amount` is at least zero. For a negative amount it takes zero off, so neither `amount` nor `change` moves.

In `hand_back_plan`, the nested conditional ends in `std::nullopt`, against `Drawer` operands. I'll write `Drawer{}` instead. That keeps every branch the same type and is clearer to read; the meaning does not change.

Tests should pin down two cases. A void by a user with no drawer open must still report the full amount as both returned and unrecorded. That covers the fallback path, where the receivers really are read. A manager's void with their own drawer open must still credit that drawer, which covers the short-circuit path. The existing cash tests cover the drawer placements. The sale-detail test should check that the preview's `void_cash` figure is the amount handed over less the change. I'd also like a case where change exceeds the first drawer's share, so `take_off` spreads it over more than one drawer. That would confirm the min/max form behaves like the old clamp.